Printing a trainee's progress report blocks the frame until the print server answers. A slow or silent server freezes the screen. The report's print should run in the background, the same way the statistics page's print already does. The outcome should show once it is known, and a second press while a print is still on its way should be told so.

Today PrintProgressReport builds the PDF, calls Os().PrintDocument on the frame's thread, and returns the printed or not-printed text at once. Both the stat screen and the overview screen call it from Press, so the whole frame waits on the print server. The page print already goes through platform::PrintJob, which runs a prepared task on a detached thread and reports through Take. I want the report to use the same job. Blocking with a timeout would still stall the frame.

I split the work in two. A start function builds the PDF on the caller's thread, because its data belongs there, and hands only the wait to the job. It returns false without starting anything while the job is Busy. A second function maps an Outcome to the text to show, giving empty for kNone. PrintJob needs a document entry point, and the platform and its test fake need a prepare-document-print hook. The stat screen shares one job between page and report, so it has to remember which one it started in order to route the outcome. Each screen tells a second press that a print is still going. Tests should check that a stalled fake server keeps the frame running, that a busy press starts nothing, and that the outcome text appears after release.